The FLTK backend turns UI text into FLTK labels with one local helper that takes two booleans, and it flattens list cells with an inline loop in the report view. The rules for '@', for mnemonic '&' and for tabs and newlines in cells can only be checked by running the whole backend. The two flags also allow a pairing that means nothing. I want these text rules in one shared place with a single clear choice: keep the mnemonic or strip it. Every call site should show the same text as it does today, and the rules should be testable on their own.

Right now a file-local `label_text(text, mnemonic, stripMnemonic)` converts the text to UTF-8 and doubles each '@' so FLTK does not read it as a symbol. It drops a lone '&' and turns "&&" into '&', but only when `mnemonic` is false and `stripMnemonic` is true. The call sites pass three combinations. The message box passes false and false, so it keeps '&'. Column headers and tab buttons pass false and true, so they strip it. Controls pass `button` and true, so buttons keep '&' and everything else strips it. The `mnemonic` flag only matters when `stripMnemonic` is set, which means the function really makes one decision: keep or strip. Two booleans hide that and leave a fourth combination that acts like keep without saying so.

My plan is to replace the pair with a two-valued `Mnemonic` choice, `Keep` or `Strip`, and map each call site to match its current output. The message box becomes Keep, headers and tabs become Strip, and controls become Keep for buttons and Strip for the rest. The function moves into its own small header so a unit test can call it without creating widgets. I name it `fltk_label_text` because it is no longer private to this file. The local `utf8` helper stays, since `file_name` and other code in the file probably still use it.

The report-view cells need the same treatment. Today each cell goes through `utf8` and then has every '\t' and '\n' replaced with a space, because the row string uses tabs to separate columns and newlines to separate rows. I will move that into `fltk_cell_text` next to the label function, so both column and row separators have one clear owner. Whether cells also need '@' handled depends on how the browser widget parses its lines, and I need to check that before I decide what the helper does beyond the separator rule. The row assembly around it stays as it is: an empty string for missing cells, and '\t' and '\n' joining them.

The edge cases to keep are these. A trailing lone '&' under Strip disappears. "&&" becomes a single '&' and the second '&' is not read as a mnemonic. '@' is doubled in both modes. Multibyte UTF-8 passes through byte by byte untouched, because only ASCII bytes are compared. Under Keep, '&' is left exactly as given.

Tests should cover both modes on the same input: "&File" gives "&File" under Keep and "File" under Strip, "a&&b" gives "a&b" under Strip, a trailing '&' is removed under Strip, and "x@y" gives "x@@y" in either mode. For cells, a tab or newline inside a cell must come out as a space, so one cell can never split into two columns or two rows.